When the tool runs in a folder shared with other users, it clears its own entry names (the zip, the unpacked file, the result) before it starts. It removes those files even when they belong to someone else. Another user's files under those names should be left in place. The run should then report that the result's name is taken, not replace their file.

Today RemoveOwnLeftovers calls QFile::remove on ZIP_NAME, UNPACKED_NAME and RESULT_NAME in the current folder. It does not care who owns them. In a shared folder where the user can delete others' entries, that wipes another user's files that only happen to share the job's names. The comment calls them "the job's own entry names", but nothing checks ownership. I want each removal to go through the Folder object, as current.RemoveOwnFile(name), so only this user's files under those names are cleared. StagingFolder::RemoveLeftovers already takes the folder, so this fits. RemoveOwnFile probably needs to be added to platform::Folder, and it still needs a look to be sure it checks the owner of the entry itself and does not follow a link.

If a foreign file is kept, the run goes on, and the final rename of the unpacked file onto the result name should fail and not overwrite it. The test seeds the shared folder with the three names, each holding distinct content, and chowns them to uid/gid 65534. It then runs against the simulator. It pins the exact message "Error: Could not rename DoredIrivAdODU8520dE.s2p to PX-K31A.s2p.", exit code 1, a tree snapshot identical to what was seeded, and the precious files unchanged. I still need to confirm that the rename step refuses to replace an existing file.